Every time the dashboard reloads after the database changes, it reads the whole message history again and rescans every message to rebuild the model list, the machine list, the time span and the sorted flag. With a year of usage, a single new message costs a full read and a full pass. The reload should read only what was stored since the last load, whenever the database can tell what that was, and fall back to a full read when it cannot. The models, filters and figures shown afterwards must be exactly what a fresh full load would show.

Today `load()` skips work only when the change token matches. Otherwise it calls `fetchAllMessages()`, builds distinct model and machine sets with `TextIndex`, sorts them, computes `extent` and `isSortedByTime` over every message, and stores the result as a `shared_ptr` to a vector in `all_`. The figures thread, the export path and `allMessages()` all read that vector. Nothing from the previous load is reused, so the cost of each reload grows with the size of the history, not with how much changed.

The database now offers `fetchHistory()` and `fetchHistorySince(mark)`. I want the view model to hold a `HeldHistory` that keeps each message together with its row, so it can be brought forward. A small `readHistory` helper asks for changes since the held mark, but only when the mark is exact, and it falls back to a whole read when the database returns nothing usable. The held history, not a raw vector, becomes the member, and it gets captured by value into the loader and figures lambdas. I'm assuming copying it is cheap, like the shared pointer it replaces; that still needs a check in HeldHistory. `finishLoad` still sends the old history to the loader thread to be freed, and `wasEmpty` now reads `held_.empty()`.

The derived facts are the second cost. Rescanning everything after bringing the history forward would throw away most of the gain. So I pass the current `models_`, `machines_`, `extent_` and `sorted_` into the loader and derive the new facts from those. When the new history only appends to the held one (`extends`), I scan just the added tail, union the model and machine sets into `std::set`s, widen the span with min/max, and keep `sorted` only if the previous history was sorted, the tail is sorted, and the last held timestamp is not later than the first added one. When it does not purely extend, say because a repeat rewrote an earlier message or something was inserted before the first one held, I treat the whole history as added and compute from scratch. That keeps correctness depending on `extends` rather than on guessing what kind of change occurred.

Edge cases: an empty held history, or an empty tail, must not read `back()` or `front()`, so the ordering check is guarded. The held extent may be empty while the tail has one, or the other way round. Models and machines come out of `std::set`, so they stay in sorted order, matching the old explicit sort.

Other code has to follow. `ReportSnapshot::compute` takes a `std::span` so it can be fed `held.messages()`. The header's `allMessages()` returns a span and `history()` returns the `HeldHistory`. The export in the window controller filters `history.messages()`. Any other callers of those accessors probably need a look too.

The test that matters compares a view model reloaded after a write with a fresh one that read the whole file. It should cover three writes: a newer message with a new model (the pure extension), a message older than the first one held, and a repeat with a larger count (both rewrites). For each, the available models, filters, totals, days, cells, models and sessions should match. Leaving the first load's figures in flight while the second load runs also checks that capturing the held history by value is sound.